The console pages, and the pickers they open, each get their starting week from a single document-wide field, `consoleWeek`. Because that field belongs to the document, every page is tied to one global position. Nothing can represent "the week being planned" as something a console session owns and hands to its pages. I want the planning week to be an explicit shared value given to the pages and pickers, with the document keeping only today's week. The tests and benchmarks need to keep building these pages and pickers once they take that value.

At the moment the outgoing, local talks and duty pages, along with `COutgoingLogic`, `CDutyLogic` and `AddConsolePages`, take the document but no planning-week object. They probably read `doc.consoleWeek` to find their first row. This test builds a small schedule relative to `doc.consoleWeek - 1` and then opens the speaker, congregation and talk pickers or the outgoing page, to check the list widgets. Once the document exposes `todayWeek` and the planned week lives in its own object, this test has to express the same setup in those terms. My approach is a small planning-week object that one owner constructs from `doc.todayWeek` and passes by reference into each page and logic class. That way every page in a console session agrees on the week without going through the document. I'm choosing this over moving a mutable field to a different spot on the document, because another document-wide field would keep the pages coupled through global state.

In this test, `s` is derived from `doc.todayWeek`. I create the planning object before the window and keep it alive longer than the page, because the page holds a reference to it. Both `SpeakerPickerInput` and `TalkPickerInput` get a `plannedWeek` set to today's week, so the pickers run with the same context the console would give them. `COutgoingPage` takes the planning object. The benchmarks and the other console tests need the same kind of updates. The test should still show that the lists behave as they did before, with the planned week equal to today.